Each CLI command currently parses its own "--name value" options, so the same parsing loop and its error messages are duplicated, with small differences, in several commands. All commands should parse options the same way from one shared place, keeping their current behaviour.

RegisterCommand::run walks args itself. It strips a leading "--", rejects any name outside the known list with "未知选项" followed by the usage text, reports "缺少值" when no value follows, and inserts the trimmed value into o. TriageCommands carries a near-identical private parse. That one also handles boolean flags, which it stores as "1", but it does not trim values and prints no usage on an unknown option. The two copies are already drifting apart. I'll move this into a single CliOptions::parse. It takes an options struct with known, flags, trimmed and usage fields, so each caller keeps what it does today. Register passes trimmed and its usage(), and triage passes only known or flags.

Designated initializers keep the call sites readable, but they probably require C++20, so the build settings still need a look. TriageCommands::parse has to come off its header too. Tests should check that an unknown option prints the usage only when one is given, that a trailing option without a value fails, that flags store "1", and that trimming happens only when asked for.